The print benchmark for a full-size tournament (150 players, 75 tables of 2, 15 drawn rounds) times the table list, score slips and standings. It does not time the new seating-by-name document. We want it timed both without and with the results-page QR code, with building the job (the sort) reported apart from drawing it. Then a slow sort or slow QR drawing shows up on its own.

Today the benchmark loops over the printed documents, times each from building the job to writing the PDF, and prints whole milliseconds. It exits with 1 only when the score slips take a second or more. The seating sorted by name, sitzplanNachNamenAuftrag, is missing from that set. So is any run where the Druckkopf carries an ergebnisAdresse, which the round documents draw as a QR code when it is an http or https address. One combined number would hide where the time goes. The job probably sorts all seated players with a collator, and drawing has to lay out columns and possibly render the code.

So I copy the existing kopf, give the copy an https address, and loop over both headers. I time sitzplanNachNamenAuftrag on its own as "machen", and the PDF writing as "zeichnen". Making is likely well under a millisecond, so I print it with two decimals from nanoseconds. Drawing stays in whole milliseconds like the other lines. The label gets " mit QR-Code" only when the address is non-empty. A failed schreibePdf returns 2, like the other documents. I write to one Sitzplan.pdf and let the second run overwrite it. The exit condition still depends only on the score slips, so these lines are informational, and the header comment needs to say what is now measured.